The chat session for a document window can keep a transcript, save it, and show progress for long operations, but it cannot yet carry out a conversation with a model. A user who types a request in the chat panel should see the request appear, the panel go busy, and later the model's reply arrive as a message. Its edits should be applied to the document as a single undo step, or held for a "Do it / Skip" answer when they touch many layers. A failure should appear as an error, offering "Buy credits" when out of credits.

Today the session holds messages, a busy flag, a save timer, a history list and a stop handler. Nothing in it sends a request or handles an answer. The message type is also changing so that it can carry the decoded commands that wait for confirmation, as `pending`. The session therefore has to put those commands there and later apply them. I want one entry point, `send`, taking the request text, the window's `ChatDocument` and a shared `ChatModel`. I also want `confirm`, which the message row calls with its answer. Passing the document on each call, rather than storing it in the session, keeps the session independent of the window. The cost is that the document must outlive the session, and I will say so in the comment. `send` deliberately does not check `busy`; the panel does that.

The model answers asynchronously. I keep each `shared_ptr<ChatModel>` in a vector of requests under way so that it stays alive until its callback runs. The callback is probably tied to the session as context, so a destroyed session simply drops the answer. Private helpers split the flow: `setBusy` emits `busyChanged` only on a real change. `receiveTurn` records the exchange in history (`trimHistory` presumably bounds it). It then either applies the commands or stores them as pending with a confirm prompt from the document. `receiveFailure` makes the error message, with the out-of-credits case. A static `apply` runs the commands and keeps the report's non-empty lines as `applied`.

Edge cases: the request is trimmed, and an empty one is not sent. `confirm` does nothing when the message is no longer in the transcript. "Skip", meaning a message without pending commands, is stored as given. Tests should check that `send` appends one user message, turns busy on, and builds the request from the document description, history and picture. They should also check that small command sets run once with blank report lines dropped, that large ones wait and then run on confirm, and that failures produce error messages.